The descriptive text-report screen goes wrong when a loaded visit's bill gets a new number or a new day from another counter. If the operator leaves the reference box again on the same visit, the screen keeps the old bill number and day. A fresh load can also pick a different bill under the same reference. Once a visit is loaded, the screen should keep following that same bill, taking its current number and day. If that bill was deleted, moved to another reference or no longer bills the test, the screen should say the test is not found. The bill-line look-up should also stay quick however many bills the file holds.

Today findBillLine queries SALES by T_CODE, CAST(DREF AS INTEGER) and BILL_DT <= the reporting date. It returns the newest line's name, age, sex, doctor, date and BILL_NO. A BillLine carries nothing that identifies the bill apart from its number, and the number is exactly what another counter can change. When the screen sees the same reference and date again, loadVisit simply returns and keeps its stored billNo and billDay. So a renumbered bill leaves the screen holding a number that no longer exists. A new look-up by reference and date could also land on a different bill. The bill needs an identity that survives renumbering. The DSALE row id is my candidate, since a new number probably keeps the row.

I will give BillLine a billId and fill it with a correlated subquery: the rowid of the first DSALE row with the same BILL_NO. Both look-ups select the same columns, so I will share one column list and one row-to-BillLine helper in an anonymous namespace. Then I will add findBillLineOfBill(billId, refNo, testCode). It resolves BILL_NO from DSALE by rowid and then requires T_CODE and the reference to still match. It returns nothing when the bill is gone, moved to another reference or no longer carries the test. A non-numeric test code or a billId <= 0 returns nullopt before any query runs.

For speed, I will write the reference condition in findBillLine as CAST(DREF AS INTEGER) + 0, with it first in the WHERE clause and the parameters reordered to refNo, code, date. The SALES_DREF_NUM_TEST index is meant to be built on that expression, so the look-up is a single search of it. I still need to check that the index definition matches this expression exactly, or the planner will fall back to a scan. I will use the same expression in the by-identity query.

Elsewhere, LoadedReportVisit stores the billId and gains a retake method. A helper re-reads the bill by identity when the same visit is left again. It refreshes the number and day, or tells TEST_NOT_FOUND. FRMGN feeds the refreshed values into its untouched snapshot. Tests should cover three cases. A renumbered bill is found again with its new number and day. A bill moved to another reference, or with the test removed, yields nothing. A bill with no DSALE row gives billId 0.